Today, releasing an encoded picture taken from a video-encoder channel is open-coded inside the encoder's stream-taking loop, so other code has no shared way to give a taken picture back. AAC copies also lack a delete routine of their own that matches their copy call. The frame module should offer both. The release routine must free the taker's pack array even when the engine refuses the release, and it must report that failure.

Right now Media_Venc_TakeStream hands the stream to the callback, then calls MI_VENC_ReleaseStream, logs a failure, and frees stStream.pstPack. That sequence belongs next to HI_MEDIA_Venc_CopyFrame and HI_MEDIA_Venc_DelFrame in the frame module. So I am adding HI_MEDIA_VencChn_DelFrame(s32VencChn, pstStream). It releases the stream to the engine, logs a non-success result with the same message, frees pstPack whatever the result, nulls the pointer, and returns the engine's code. I am not reusing HI_MEDIA_Venc_DelFrame. That one frees the data of a deep copy we own, while a taken picture's pack data belongs to the engine and must go back through the release call. I am also adding AAC_Ai_DelFrame, which just forwards to HI_MEDIA_Ai_DelFrame, because an AAC copy's buffer is freed the same way as a PCM copy's.

Both go into the header. The frame module now needs core/Debug.h for Debug_Log. The encoder loop includes the frame header and calls the new release routine, discarding its result because the routine already logs it. For the test, I give a channel that was never created (5) and check three things: the result is not MI_SUCCESS, pstPack still comes back null, and an AAC buffer ends up nulled.